The multithreaded LUT compositing only has coverage for single-plane inputs. Nothing checks that NV21 (4:2:0 semi-planar) sources produce the same mosaic bytes regardless of OpenCV's thread count. That covers both the all-camera call and the single-channel call for one camera. The chroma half of each picture is indexed at half resolution, so splitting work into row bands is where a mismatch or gap would most likely appear. I want a regression test that composes semi-planar mosaics with one thread and with several thread settings. It should require identical output and confirm that chroma is actually written.

The existing parameterized ThreadsMatchOneThread test compares table, mosaic and line output across thread counts, but only for the path it exercises. The apply functions, SV_s32ApplyLutAll and SV_s32ApplyLutOfChannel, probably split the output into row bands through OpenCV's parallel machinery. For NV21 the buffer is 1920×1080 luma followed by interleaved chroma at half height, which gives 1620 rows per picture. The mosaic is 640×1080, so its buffer is 1620×640. If a band boundary is computed for luma and reused for the half-resolution chroma list, an odd band start could drop or double a chroma row. The result would then depend on thread count.

I'll add a standalone TEST rather than another parameter to the existing suite. This case needs its own setup: four random NV21 sources from cv::RNG with a fixed seed, and two mosaics, one from ApplyLutAll and one from ApplyLutOfChannel with SV_ENUM_CAMERA_BACK. The LUT comes from SV_GenLutOfNormalSvm on a default-initialized InnerSV_SvmParamClass with a 640×1080 output. Noisy calls go through Silently. A compose lambda sets cv::setNumThreads, zero-fills fresh mosaics and runs both calls. I'll keep the single-thread result as the reference and compare runs at -1, 2 and 3 threads with ExpectSameBytes. Three threads gives an even split of the rows too, since 1080 and 540 both divide by three. Using fresh zeroed mosaics each time means untouched rows show up as differences instead of stale data.

An all-zero chroma region would make matching trivial, so I'll also assert that rows 1080 to 1620 of the all-camera reference have more than 100000 nonzero bytes. Finally the test restores the saved thread count so later tests aren't affected. It relies on helpers and functions the file already uses. Whether the band splitting itself needs fixing depends on what this test reveals.